Move generation currently visits all 64 squares and checks each piece's colour, even though only the side to move's pieces matter. It should walk just that side's occupied squares and still keep the same lowest-square-first order, because generation is a hot path.

Right now generateMoves loops n from 0 to 63. For each index it builds a Square, looks up the piece in mBoard and compares its color() with mSideToMove. That means most iterations land on empty squares or enemy pieces and do nothing. The board can probably give me a per-colour occupancy set already, so I can iterate mBoard.piecesOf(mSideToMove) by taking firstSquare() and calling removeFirst() until the set is empty. Then the colour check goes away, because every square I visit holds one of our pieces. Lowest-first extraction keeps the square order the comment promises, so move ordering and anything that depends on it stays the same.

I still need to check that piecesOf is kept in sync with at() through make and unmake, including captures, promotions, castling and en passant. If the set gets out of sync, at() could return an empty or enemy piece and the loop would call generateMoves on it. Castling in Step 2 is left as it is. A test should compare the move lists, in order, against the old full scan on a handful of positions, and also run perft counts.